Several routines delete per-series work files (the .FUM, .ORP, .ARI and .QUE files named after a series) through their own near-identical helpers. The helpers disagree on fixed units and name checks. The data-file cleanup here does not check whether a name can be a working-directory file. One consistent deletion rule is wanted.

Here, `delete_series_work_files` reads each series name, skips blank names and those starting with VEZEDI, and calls a local `delete_series_file` on the stem plus ".FUM", ".ORP" and ".ARI". That helper only checks `io_exists`, then opens the file on fixed unit 2 and closes it with delete. Unlike the copies elsewhere, it never checks `plain_file_name`. The other copies use unit 93, a caller-supplied unit, or `open_plain_if_possible`. Each builds the file name by plain concatenation.

Rather than patch this copy, I'll call one shared `delete_whole_name`, with the name built by `series_file_name(stem, ext)`. That gives every caller the same whole-name rules: skip empty names, non-plain names and missing files, and never cut the name to 12 characters the way FILEDEL would. DEL tests whether the .ORP file was deleted, so the shared helper must return a bool. Unit 1 stays open during the loop, so the helper has to pick a unit that does not clash; I still need to check that. Tests should pin down that a series whose stem plus extension is longer than 12 characters still has its files deleted, that a non-plain name and a missing file are left alone, and that VEZEDI series are skipped.